Inside a transaction, an indexed (Eff) file keeps every changed page in memory until EffCommit. A long transaction therefore holds all of its pages until the end, and nothing of its work reaches the file before the commit. Each statement's changed pages should instead be on disk when that statement ends. They must go to pages the stored map does not use. The header, the map flip and the generation should still wait for commit. EffRollback must still leave the file byte-for-byte as it was, and a commit must persist the rows.

Today Eff_end_cycle does almost nothing inside a transaction: by its own description, it only keeps the pages. Only commit_cycle writes the changed pages, flips the changed map groups and writes the header with a new generation. So a transaction's dirty pages pile up in memory across statements, and the next statement starts with all of them still pending. I want the statement's end to write its touched pages, while the header part stays deferred to EffCommit.

The obvious shortcut is to run the whole commit cycle at each statement end. That would flip the map and bump the generation on disk, so rollback could no longer restore the file. Writing pages in place is worse, because it overwrites what the stored map still points at. The copy-on-write machinery already steers changed pages to physical pages the on-disk map does not use, and the `fresh` set lets those be rewritten in place within a cycle. So statement-end writes can go to such pages with no risk to the committed image. The set of touched pages then has to be cleared in commit_cycle, so a committed page is not rewritten later.

One edge case is a second statement changing the same logical page. It must reuse the transaction's own physical page, not take yet another. Another sits in Eff_get_empty_page: reading a map page can itself write another page back, and that write consumes free pages. The search must notice that its hint moved and continue after those pages. Because page ownership gets subtle here, a sanitizer-only check that every physical page has one owner after each commit is probably worth having.

The test should write one row, snapshot the file, then begin a transaction and write another row. It checks that Key_io_stats.writes grows, that the new record bytes appear in the file, and that the first 4096 bytes are unchanged. A second statement repeats the last two checks. After EffRollback, the count, scan and verify must match the original, and so must the header bytes; scan and verify must match again after a reopen. Finally, the same statement committed must survive a reopen with both records.